The font-sheet descriptor struct in the art generator is called FontSpec. LabelSpec and the `spec` fields and locals used for labels share the same suffix. The word "spec" reads like a specification or test rather than a row in a data table. These should be renamed to something plainer. Nothing the generator outputs should change.

Today FontSheetBuilder takes a FontSpec by value, which holds baseName, pixelSize, lineHeight and colour. It stores it as spec_, and base(), render(), describe() and write() all read from spec_. The label side has the same pattern: LabelSpec, PlacedLabel::spec, editorLabels() building a `specs` vector, and place() taking a `spec`. Nothing is broken. The naming just blurs what these are. I'm renaming the font struct to FontRecipe and the member to recipe_. I considered reusing "Entry" for the font struct too, since the label side takes that. But each font struct describes how to render one sheet, so "recipe" fits better. I'm still naming the constructor parameter and the loop variable `entry`.

This is a pure rename. Every use has to follow in one pass: the builder's source file, the writeFonts table and loop, the label layout header and source, BackgroundPainter::paintLabels, and the label layout tests, which read `.entry.text` and `.entry.skin`. The compiler will catch anything I miss. No new test is needed. The existing label layout tests should still pass, and the generated .png and .fnt output should stay byte-identical.